If one of the category price books on disk is damaged, the main window fails to open. The other categories could still be used. The damaged book should be reported once when the window opens, and everything else should load normally. Choosing the damaged category afterwards should still fail with the same error. When it does, the current book must stay loaded and the tree selection must stay on it.

LoadCategoryLabels reads each category's price book with ReadPriceBookFile to fill in the material labels. It already skips a path that is empty or does not exist. A file that exists but is corrupt makes the reader throw, probably a FileError, and nothing here catches it, so one bad book aborts the whole start-up. I will catch FileError around the read and the label loop and report e.message() through ModalSeam::current().errorReport, titled with the application display name. I catch only FileError rather than everything, so that genuine bugs still propagate. I am not adding a marker for "this book is broken": when the user later picks that category, SwitchCategory reads the file again and fails in the same way, which is the behaviour I want.

That second failure raises another problem. In TreeView1Click the tree has already moved its current item to the clicked node before SwitchCategory throws. The session still holds the old book, so the UI would name the wrong one. I will catch around SwitchCategory, point the current item back at session_.currentCategory / session_.currentMaterial, and rethrow so the error still reaches the usual handler. The test should corrupt book 2 and open the window. It should expect exactly one error mentioning that path and book 1 loaded. Clicking the bad category should then throw FileError and leave category 0, book 1 and tree item (0,0) current.